Every merge run currently waits for LibreOffice to start before it can do anything, and that costs a lot of time on each run. The office should be started early, with no one waiting on it. It should then be kept between runs and reused. If it has died, been quit by the user or stopped answering in the meantime, the next run should quietly get a fresh office instead of failing.

Right now the header only offers a blocking start(bool visible) on LibreOfficeServiceManager and a blocking startOpenOffice, and callTimeoutMs (60000) is the only time limit, for single calls. So each run pays the full startup, and the header has no way to check that an office kept from an earlier run is still usable. I'm adding a background start that connects on a thread of its own. The first call that needs the office waits for it, and any startup failure is raised there, so a caller that never touches the office never sees an error. Session::started() must report false while the connection is still being made. Deleting the owner must end the office even if it is still starting.

For reuse I want a cheap liveness check with its own short limit, answerTimeoutMs at 5000. Reusing callTimeoutMs would make a stopped office block the next run for a minute. A false answer ends the process, and after that the manager is of no further use. Offices other than LibreOffice are taken as they are. Tests should cover four cases between two runs: the office left running, SIGKILL, SIGTERM and SIGSTOP. The pid should stay the same only when the office was left running, documents from the first run should still be open in that case, and no office process should be left behind afterwards.